Every block pays for the guards against NaN and infinite host input, even when the input is entirely finite, which is almost always. That overhead should come down. What must not change is the behaviour: a bad sample is still taken as silence, nothing non-finite survives in the feedback past the block, and processing in place still works. Output for any input, clean or bad, should stay the same.

Right now `process` splits the block into chunks of up to `chunkLength` and scans each chunk's left and right input with `finitesamples::anyOutOfRange` inside the loop. When a chunk has a bad sample, it copies that chunk through `copyAsFinite` into `finiteInputs` and sets `hadInputOutOfRange`. That flag, or a non-finite `lowPass` state, then triggers `clearNonFiniteState` at the end. So the clean path runs many short scans, one pair per chunk. Two long scans over the whole block are probably cheaper and vectorise better. I will compute one `inputOutOfRange` before the loop and use it both for the copy in each chunk and for the final clear. The `Biquad::hasNonFiniteState` fast path, which sums the eight states first, comes from the same concern.

Moving the test ahead of the loop has to keep in-place processing correct. The whole-block scan runs before any output is written, so it sees the host's real input. Inside the loop, each chunk is still copied before its own output is produced. Once any sample is bad, every chunk goes through `copyAsFinite`, not only the bad ones. That should only cost time, because copying finite samples ought to leave them unchanged. It still needs a look that `copyAsFinite` really leaves finite values untouched. Tests should cover a NaN or infinity only in a late chunk, both in place and out of place. They should check that the output matches the old per-chunk result and that the state is cleared. A fully finite block should come out unchanged.